The unit tests check several behaviours by hand, one row or one event script at a time. The replay sessions under tests/data/replay already drive a real session and compare it against a golden trace. These checks cover Shift making handle scaling uniform, refused change and add approvals, and node tracking away from a node.

Those behaviours should be covered by replay sessions instead. The unit tests should then keep only what a session cannot set up. The aim is to stop duplicating the same behaviour in two places and to keep each test focused.

Today ShiftMakesTheScalingUniform runs a table of handle codes (2, 3, 7, 17). Each row gets a drag with and without Shift, and the result is compared with a free and a uniform matrix. The same test then handles a different case: with FlatBoundsMargin set to 0, a vertical line's corner x factor is 0/0, and Shift must not swap it for the y factor. Once the handle cases live in replay sessions, the table goes.

What is left is that margin case. A session probably cannot set that parameter, so it stays as a unit test. I'll give it its own name that says what it guards, and a comment pointing at tests/data/replay for the rest. It now starts from a fresh p1, so the ClearNodes call is no longer needed.

Alongside this, several other checks move to sessions. These are the refused template-text change, the refused tool add that keeps the old selection, node tracking on the outline (code 17), and the turned right-edge handle. Their unit counterparts shrink. The expected log lines, path counts and indices drop to the single approved bracket and the single drawn path. The replay test's session count has to rise from 13 to 15, and the new sessions need golden traces.

The remaining unit test should pin down one thing. A Shift drag of handle 3 from (0,0) to (0,-100) on "M 0 0 L 0 100" yields the identity matrix {1,0,0,1,0,0}.